Calculating an expression with large factorials, or with many of them, makes the program build the whole rewritten script as one string before the script engine reads it. Each factorial's digits are written out again wherever it appears, so the text can reach tens of megabytes, and memory and time grow with it. The engine should read such a script without it ever being written out in full. Its results and errors must be exactly the same as for the written-out text, including where a line break, number, name or string crosses a spliced boundary.

Today `compile` copies `Source`, a QString, and `lines` cuts it at CR LF, CR and LF into QStringViews. Each `LineParser` walks one contiguous view with `pos_`. `replaceFactorials` works out each factorial's text once, but then writes every occurrence into a buffer of the final size. The engine's input is therefore always the fully expanded text. Reading it is fine; the cost is building that text in the first place.

The rewrite is moving to a spliced text: the original string plus inserts that are stored once and referenced wherever they stand. `ScriptEngine::Source` and `Program::source` become `SplicedText`, and `calcRewrite` returns one. The engine must therefore read pieces. A line becomes a span: a first piece and offset, and a last piece and end offset. `LineParser` holds the current clipped piece in `s_`. It reads ahead with `at`, which follows into the next pieces and returns -1 past the line's end, and moves with `step`, which rolls over into the following piece. Calling `step(0)` in the constructor handles a line that starts exactly at the end of a piece. I could flatten each line instead, but line 2 is the one that carries the huge expression, so that would bring back the very cost I am removing.

`lines` should scan each insert for CR or LF only once, caching the answer per insert index. An insert that holds no line break is skipped whole, because it can be repeated thousands of times. The tricky case is a CR at the end of one piece with its LF at the start of the next. I carry a `crBefore` flag for it. Empty pieces must leave the flag set, and a skipped non-empty insert must clear it. When the LF arrives, the next line starts just after it. The last line runs to the end of the last piece. I still need to check that `pieceCount` is never zero, because the final push reads `piece(n - 1)`.

Tokens now split into `number`, `name` and `string`, all written against `at` and `step`. A name usually fits in one piece and can stay a view. When it runs over into the next piece, I copy it into `name_`, so `tok_.text` has something to point at. Number digits are gathered one at a time. Past `MaxNumberLength` the digits stop being stored, but they are still counted, so an overlong literal still ends in `SyntaxError`. The exponent rule stays the same: "e" starts an exponent only when a digit follows, with an optional sign in between. `lastLong_` can no longer be a view into the source, since a literal may span pieces, so I keep a copy of up to `MaxNumberLength` characters. The fast path compares against that copy only when the whole literal lies within the current piece. It must also check with `continuesNumber` that the following character does not extend the literal; otherwise "…123" could match a prefix of "…1234". Strings, with "" standing for a quote, work the same way across pieces.

The only other changes are callers: `compile` passes `p.source` together with each span. Elsewhere the text area, the runner and the fuzz probe have to pass the spliced text through. The runner should get a look, so that it builds the three-line script without flattening it.

The test that matters is equivalence. For every cleaned input and every degrees/log10 combination, run the spliced script and its `toString()` copy. Require that the prints, the printed text and the compile errors agree. Inputs that put a CR LF, a long literal, a name or a quote right on a piece boundary are the cases worth covering.